Registering an activity writes the protocol counter on its own, before the activity. When the activity write then fails, the counter has still moved on: a number is used up with no activity behind it, and the user is told nothing about it. Changing the counter ("contatore") has the same weakness, because it gets no journal and cannot be finished by the next start. The protocol number and the activity should be replaced together, or not at all. The failure message should then say that no other archive was touched, and a failed insertion should always name the work file.

Today the read-only test for registering an activity expects the protocol number to be written first. When only the activity cannot be written and the folder is fine, `numeroprot.dat` is the one file allowed to differ from `before`. The test patches that file back before comparing. So the tests accept a failed registration that still consumes a protocol number. The folder-sync data for "contatore" has one step, "dopo il rinomino". That means the counter is renamed into place with no journal to recover from. The check that a journal outlives unsynced renames is also special-cased to `operation == "annullamento"`.

I want the counter and the activity to go through the same journalled replacement. The journal's target names now take `NumeroProt` and `Emergenza`, so the counter can be staged alongside the archive it belongs to. I prefer this to keeping the early write and undoing it on failure, because an undo can fail too and would leave the same gap. Once it is one transaction, a failure leaves every file as it was. In the read-only test that means comparing `o.files()` with `before` directly. When it is the activity archive that refuses (not the folder), the message gains " Nessun altro archivio è stato modificato." When the folder itself is read-only, `numeroprot.dat` is the first thing refused, so no suffix is added.

With "contatore" journalled, a folder-sync failure gets two rows. At step 1 the journal `velmora.jnl` itself cannot be made durable, with the same "nothing else changed" wording as "annullamento". At step 2, after the rename, the operation succeeds and the journal stays for the next start. The journal-survival check then becomes "the operation succeeded and a folder sync failed", meaning `folderSync > 0`. That holds for any journalled operation, not only for one by name. The existing recovery path, `archive::recover`, then has to finish it and reach `after`.

The "inserimento" entry in `diskOperations` no longer depends on `sync`. A failed insertion is always reported against `associazioni.wrk`, the staged file, with `associazioni.csv` as the archive left unchanged. Before, under sync it named `associazioni.csv`. I still need to confirm that the insertion code reports the work file in both modes. The tests should pin down four things: untouched files after a refused activity, the exact suffix, the two contatore rows, and a recoverable journal after any late sync failure.